The depth-averaged flow solver declares a steady run converged too early when the periodic surface update is asked for: one surface update that moved anything is enough, even if that update still shifted the levels a lot. The three-dimensional solver should get the same stricter test, so both solvers converge only once the surface has settled. A depth-averaged run should also show how far it has got, in iterations or time steps, like the other long calculations. In transient runs, the time-series discharges for the end of each step should reach the boundaries whatever F 36 says.

In `end_of_outer_iteration` a steady run with the periodic surface update may converge as soon as `surfacemoved2d` is set. That only says some update happened. An early update on a river can move the surface by a lot, and then the residuals fall below `convcriterion` under levels that the pressure does not support. I will gate convergence on the surface having moved and also settled, with a `surfacesettled` state reset to false at the start of `WaterSolve2D` next to `surfacemoved2d`. The three-dimensional inner test gets the same condition. The surface update probably sets the flag when its measure is below the F 142 criterion, and I still need to check that it does this on the depth-averaged path too.

`WaterSolve2D` never cleared `fluxrelay`. The depth-averaged computation lays its own ends and fluxes on level 0 right after `sinit`, so a results file from another grid has already been laid again by then. I will clear the relay there, so that a later `WaterSolve` does not lay the boundaries a second time on stale reasoning. The time-series end discharges used to be applied only when F 36 is neither 1 nor 2, on the assumption that the surface update after the step delivers them. I will call `series_end_discharges` in every transient step. I still need to look at the surface-update path and make sure it does not apply them a second time.

For the progress line I count the outer iterations of this call, not `it` itself, because `it` may carry over from earlier calls when sediment is on. The total is `MaxIter - itstart + 1`, and the scope is told when the run is transient so that it reports time steps. Each pass steps at its head. When the iteration limit is hit, the head step already equals the total. A converged stop needs one extra step so the line ends complete. Tests should check that a steady K 1 run does not converge before the surface has settled, and that the progress text reads "Iteration n of N (K 1)".